With `--last`, the plot window ends at the newest block of the most recently written file. If the machine that wrote that file had a clock running behind, the file's modification time falls before the start of the window. The file is then dropped, and the plot comes out empty or fails. The newest file should always be drawn, whatever its time of change.

ApplyLast collects each file with its mtime and takes the span's end from the newest block of the most recently written file. It sets opt.from_ms to that end minus last_ms. Then it keeps only files whose mtime is at or after from_ms. The filter rests on the idea that a file written before the span cannot hold a block inside it. That holds when clocks agree. A recorder whose clock is behind writes blocks stamped later than the file's mtime. So the very file that fixed the span can be filtered out, leaving nothing to draw. The simplest fix is to exempt `newest` from the mtime test. I keep the filter for the older files, since skipping stale files is the point of it. The comment should say that the newest file is always drawn.

The test synthesizes a five-minute SGD recording starting 2008-05-01 12:00. It sets the .max file's times with utimensat to 1209607200, which is 02:00Z, before its own blocks. It then runs `--last 2m`. It checks for exit status 0 and a valid PNG. This needs fcntl.h for AT_FDCWD.